Each device model's types source (kesto_v4, kesto_v3, dravik_v3, and probably others) carries its own copy of the Overloaded visitor helper and the covers_family check. The copies can drift apart and must be fixed in several places. There should be one shared definition that every model uses.

Today this kesto_v4 source defines its own Overloaded template in an anonymous namespace. It is the usual variadic struct that pulls in each lambda's operator(). The file also defines covers_family, which checks that enum_index of the last member plus one equals family_of<E>().size(). kesto_v3 and dravik_v3 hold the same two definitions word for word. Neither depends on anything model-specific. covers_family belongs next to enum_index and family_of in the json helpers. There it can be constrained with FamilyEnum, which the local copy lacks. Overloaded goes in a shared header under devices/shared.

I keep the call sites unchanged by bringing both in with using-declarations, shared::Overloaded and json::covers_family. That way the static_asserts and the visitors read the same as before. No runtime behaviour changes. The existing static_asserts must still compile against the shared covers_family, which now requires FamilyEnum. Any other model that still has its own copies probably needs the same cleanup.